The main window tests check more than the window itself. The start-up test also asserts several model defaults: graph scale, graph units, sex and grade definition. A separate test only flips the age comparison checkbox and reads the state back. These checks duplicate what lower-level tests probably cover, so one change to a default breaks several suites. I want the window tests trimmed to what only they can pin down.

Today StartsWithTheStartUpValuesWhenThereIsNoSettingsFile mixes two kinds of checks. Some read the widgets: the Text3_2 text, the Option4_0 and Option3_4 radio buttons, and the empty Picture1. Others read state_ directly: graphScale, graphUnits, sex, weightKg and gradeDefinition. AgeComparisonBoxKeepsTheStateInStep clicks "agecomp" twice and expects state_.agecomp to go to 1 and then back to 0. The state-only defaults are not what a window test is for. I drop graphScale, graphUnits, sex and gradeDefinition, keep weightKg, and keep every widget check. I delete the agecomp test completely.

Before deleting anything, I still need to confirm two things elsewhere in the project. First, that the model's start-up defaults are pinned somewhere closer to the state. Second, that the agecomp checkbox wiring is exercised by another test, or that losing that coverage is acceptable. Otherwise the trim quietly loses coverage. The same clean-up is under way in the reports, file-access and effort-window suites. They shed overlapping tests, and the reports and effort-window suites use a shared window fixture and DeleteClosedWindows. So this file should only lose tests, not gain new helpers. What remains should still pin the visible start-up state of the window and the read-only rules for the display boxes.